The engine has no way to pause, resume or cancel a timer. When a caller asks for a transition that the timer's current state doesn't allow, such as acting on a cancelled timer, the caller needs a clear error. That error's text should say exactly why and carry no generic prefix.

Every EngineError kind today carries a fixed prefix in message(). Examples are "timer not found: ", "IPC unavailable: " and "invalid snapshot: ". The new pause, resume and cancel operations in the engine can reject a request because of the timer's state, for example "timer is cancelled: nightly". None of the existing kinds fits that case. Reusing timer_not_found would be wrong, because the timer exists. Bolting a prefix like "refused: " onto the message would read badly, since the detail already says why in full.

So I'm adding an ErrorKind::kRefused and a refused(why) factory next to ipc(). The switch case in message() returns the detail unchanged. The enum and the header declaration need the same addition. Because the switch is exhaustive, any other switch over ErrorKind elsewhere probably needs a look too. The table test should pin that refused("timer is cancelled: nightly") reports kRefused and that its message is exactly that text.